The selection panel's inner widgets are reached from outside. The overview and the main window dig into the panel's spin buttons, preset buttons, radio buttons, check boxes, code edits, name labels and highlight label. Every layout change in the panel breaks them, and a stray caller can leave the panel half-updated. I want the panel to own its widgets and offer a small set of operations and notifications in the panel's own terms: period stepping, preset requests, choosing the period and filters, setting codes, clearing names, taking a picked code. The visible behaviour should stay exactly the same.

Right now TPrehled wires the TUpDown clicked signals of UpDwDen, UpDwTyden and UpDwMesic straight to its own handlers. It connects BbTiskO, BbOjednat, BbTiskK and BbTiskP to BbTiskOClick, BbTiskKClick and BbTiskPClick, and both BbTiskO and BbOjednat lead to BbTiskOClick. It reads EdVDatum->date() and LbVNazObj->text() when it builds the calendar. NastavRezervaci sets RBVDen and ChBVObj directly. TFoKL does the same kind of thing: it clears the three name labels, repaints LbZvyrazni, loops over EdVObj, EdVRCP and EdVKPr to find the one whose tag is 2 and hand it VybranyKod, and resets their tags in FormActivate. The panel therefore cannot change its layout without breaking two other classes.

I'll re-emit inside TPanelVyberu::pripoj. Each spin button's clicked becomes a panel signal: posunDne, posunTydne, posunMesice. The preset buttons become predvolbaObjektu, predvolbaKlienta and predvolbaPracovnika. BbTiskO and BbOjednat both feed predvolbaObjektu, so the overview keeps one handler for both. Outside the panel, callers connect to these signals and stay wrapped in tk::guarded, so error handling in the handlers doesn't change. I'll connect signal to signal rather than add forwarding slots. That keeps the panel thin and the existing TUpDown signature carries over.

For the commands I'll add small methods that mirror exactly what the callers do today. zvolObdobi takes an Obdobi value and checks the matching radio button. filtrujObjekt, filtrujKlienta and filtrujPracovnika set the check boxes. nastavKodObjektu and nastavKlienta set the edits. datum and nazevObjektu read the date and the object name. smazNazvy clears the three labels, and skryjZvyrazneni paints the highlight label with the window colour. klientiZKinema relabels the client check box, and ukazKodovaPole shows the three code edits. I could expose the widgets through getters, but that just renames the coupling, so intent-level methods are the point. The switch in zvolObdobi covers all five enumerators with no default, so the compiler flags a missing case if the enum grows.

The tag-2 code handoff needs care. TFoKL currently clears VybranyKod before calling setText. setText fires textChanged, which runs EdVObjChange and friends; I'm fairly sure that handler can reach back into the main window. So cekaNaKod reports whether any edit waits for a code, and the caller copies and clears VybranyKod first and then calls dorucKod. dorucKod resets the tag before setText and returns after the first match, as today, in the same order: object, client, worker. The detail edits' branch, with its editing check and field() test, stays in TFoKL or moves to the detail panel. That still needs a look, and TFoKL now calls GBDetail->zrusZnackyVyberu, so the detail panel needs a matching method. zrusZnackyVyberu replaces the FormActivate loop for the selection edits.

Other things have to change alongside this. TPrehled swaps its connections to the new signals and reads vyber().rcpText and vyber().objKod, so I should check that the snapshot accessor exists on the panel. The header needs the new signals and method declarations. Tests that poked v().EdVObj and v().LbVNazObj now find those widgets by object name through kltest::ovladac, so the widgets must keep setObjectName with those exact names.

Tests should check several things:
- each spin button still moves the date by day, week and month through the overview;
- BbOjednat and BbTiskO both end up in the object preset;
- a pending code goes to exactly one edit, with its tag cleared and VybranyKod emptied before textChanged handlers run;
- FormActivate leaves all three tags at 0.